Practice settings hold only the kept tables and whether missed facts are asked again. Players should also be able to follow a learning path over the tables and have their own answer time. Both settings need to survive in the practice table, whether they are set through the server or the local record.

Today the practice table is read and written in four places. The server's practiceSettings and setPracticeSettings each spell out "tables, ask_missed". SqliteRecord::open loads every player's settings with its own column list. Each place that reads builds PracticeSettings by hand from value(0), value(1) and so on. Adding path and answer_seconds to all four by hand would risk the column order drifting, so I'm putting the list in one place. PracticeColumns names the columns. practiceSettingsFrom reads them from a given first column, because open's query starts with player_key and the server's does not. practiceValues produces the matching bound values.

The booleans are stored as 0/1 integers and read back with toInt() != 0. The server's upsert needs six placeholders and must update path and answer_seconds on conflict. A test should round-trip path and a non-default answerSeconds through both records. The schema still needs a look for the new columns and migration of existing rows.